On Linux, the preview windows share the library's X connection with windows the application owns, and either side can disappear at any moment. When a parent window is destroyed under us, the library's requests against it fail, and those errors must never reach the application's own X error handler. Creation should report failure instead of returning a dead window. Boxes outside X11's 16-bit range should land at the nearest legal place instead of wrapping. Painting a very large window should not need gigabytes of client and server memory, and painting should use shared memory when the server offers it.

Today every entry point calls `x11::sharedDisplay()` and issues requests directly. The comments say errors on the shared connection are swallowed, so `createMappedWindow` has to confirm each window with an extra `attributesOf` round trip. There is no notion of which requests a failure belongs to. Sizes go through `windowSide`, which clamps them to 1..`kMaxWindowSide`, but positions go to `XCreateWindow` unclamped, so the 16-bit wire format cuts them. Painting builds a client-side `XImage` over a `std::vector` covering the whole frame. It uploads that with `XPutImage` into a server pixmap of the same size, which also becomes the window background. With sides up to 32767 that is an enormous buffer on both ends.

For the error side, I want every public function, and the painter's work, to run inside an `x11::RequestScope` taken from the connection module. It hands out the display and tells me whether the requests issued within it succeeded. `createMappedWindow` then needs no confirming `XGetWindowAttributes`. It maps the window and asks `scope.succeeded()`. If that fails, it destroys the window in case only a later request failed, such as setting hints after the parent died. The scope sees the server's answer, so the scattered `XFlush` calls in `answerCloseRequests`, the DC destructor and the painter can go. That probably relies on the scope syncing or flushing as it closes, and I still need to check that in the connection code. `postWindowMessage` and the test probe's `exists` and `settle` move onto the same scope. Scopes nest in places, such as `createChildPreviewWindow` calling `createMappedWindow`, and again in `keepOwnFrame`, so nesting has to work.

For boxes, the header gets `clampedToX11`, which clamps positions to -32768..32767 and sizes to 1..32767. `createMappedWindow` applies it once and gives the clamped box to both `XCreateWindow` and the new `describeTopLevel`, so the WM size hints agree with the real window. The Windows side gets its own clamp at the same spot, and `clampedToX11` replaces `windowSide` and the file-local limit.

For painting, I move pixel conversion into `x11::PixelRows`, which is loaded from the visual like the old `PixelFormat` and converts whole 8-bit or 24-bit rows. Image handling moves into `x11::FrameImage`, which can be a shared pixmap. The painter first works out the visible area. If the frame fits the screen, that is the whole frame. Otherwise `XTranslateCoordinates` against the root gives the part over the screen, and if that fails the area is empty and nothing is painted. A whole frame goes straight into the shared pixmap when `preparePixmap` allows it, and that pixmap becomes the background. If not, I upload in bands of at most `kMaxFrameImagePixels` into a pixmap of our own. `keepOwnFrame` checks that `XCreatePixmap` really succeeded. If the server cannot make the pixmap, or the window is larger than the screen, the bands go straight onto the window and the background becomes black. That matches the header's promise that an exposed part shows black until the next frame.

Background ownership needs care. `setBackground` tracks which pixmap is installed, so `dropOwnFrame` resets to black before freeing a pixmap the window still uses. The destructor, inside a scope, restores black before releasing the staging image. `acquire` records the root and screen size for the visible-area check.

Tests should cover several cases. A child created with an out-of-range box should come back clamped. The new `WindowProbe::firstChild` and `geometry` can check where it landed. Destroying the parent before `destroyPreviewWindow`, `isWindowVisible` or painting should fail quietly without reaching the application's handler. Creation under a vanished parent should return 0. A window wider than the screen should paint without allocating a full-frame pixmap.